Several test files each carry their own copy of the same deadline-polling helper, differing only in how long they sleep between checks. Two tests also duplicate the code that restarts the catalogue server on its old port. This should live in one shared place, so the copies cannot drift apart.

Today this test file defines its own waitFor. It takes a QDeadlineTimer for the given milliseconds and calls the predicate until the deadline expires, sleeping 100 ms between tries. After expiry it makes one final check. Another test file has the same loop with a 50 ms sleep, and a fixture class has it as a member. I am moving the loop into a shared support header, included as support/PollUntil.h, with a pollUntil that takes the predicate, the timeout and an optional sleep interval. The interval probably defaults to 100, since the 100 ms callers pass nothing and the 50 ms caller passes 50.

I keep waitFor here as a one-line wrapper rather than renaming every call site, which keeps the edit small. The shared version must keep the last check after the deadline, or borderline waits such as the kQuitBoundMs checks could start to flake. In the same spirit, the inline restartCatalogue lambdas move into DemoServers. They rebuild the catalogue path from the log file's directory and reuse the same log and port.